When saving a file fails, the caller learns only that it failed, not why. The machine module then tells the machine "Could not save …" and logs nothing useful. Administrators need the failed step and its reason in the service log to fix the share or folder.

Today LagreFilRaw opens a RawFileWriter on the given name, writes the bytes and commits, and folds all three steps into one bool. Whichever step failed, and whatever the system said, is lost. I want a variant that returns a verkbro::PlatformError, so callers can log Reason() next to the reply that names only the file. LagreFilRaw keeps its bool signature for existing callers. It becomes a thin wrapper that sets errno from error.code() on failure, so code that reads errno still gets a cause.

The new function uses AtomicFileWriter and passes HostPath(FilNavn) to Open. An empty mapping, such as an empty name or a UNC path, therefore fails at Open as a name with no file instead of needing its own branch. Each step runs only while the error is still ok(), and its result becomes the returned error.

The machine module's save sites switch to the new function and log the reason. Where the name was rejected before saving, the log says "ugyldig filnavn". Tests should check that each failure mode (empty name, an Open that cannot create the file, write or commit failure) comes back with a reason. They should also check that the bool wrapper still returns false and sets errno.